The print-data test server is too limited for the transport tests we want to write. A captured `.raw` reply can only be sent clean. We cannot make it stall, close mid-body, dribble, arrive truncated or come back as an error page, as receipt files already can. The filler in built replies is always random, so a test cannot compare a reply byte for byte. A client set to use a proxy sends the full URL in its request line, and the server answers it with a 404. We want all three cases covered. The random content should become repeatable through a seed option, with the header comment and usage text updated to match.

Today `Serve` handles a `.raw` id by reading the file into `reply.body` and marking it found, with no faults at all. The fault words in `kFaults` only reach a reply through the `fault MODE` line of a `.txt` receipt file. So a real captured reply can never be sent broken. That is exactly the case where a broken transport matters most, because the bytes are real and only the delivery is wrong. I want an optional companion file next to the `.raw`, named after the same id, holding fault words separated by whitespace. I read it with `ReadWhole` and check each word against `kFaults`. Known words go into `reply.faults`. Unknown words are reported through `Note` rather than failing the request, so a typo shows up in the log while the capture is still served. Most faults are probably acted on later in the send path. `truncate` has no receipt structure to cut at, so I halve the body right there. I still need to check that the send code doesn't also shorten the body for `truncate`, or it would be cut twice.

The randomness comes from `BuildReply`, which keeps a `static thread_local std::mt19937` seeded once from `std::random_device`. Each thread's stream runs on from request to request, so no two replies match, even within one server run. Reseeding that thread-local engine once from a seed wouldn't help. Which thread serves a request and how many requests it has already served would still change the bytes. I'll construct the engine inside each `BuildReply` call instead, seeded from `g_seed` when `g_seeded` is set and from `random_device` otherwise. Then every request for a given file gets the same reply under a seed, which is what the header comment should promise. Without a seed, it costs one `random_device` draw per built reply, which is fine for a test server.

The seed is parsed in `main` with `strtoul` in base 10 and cast to `unsigned`. A non-numeric value quietly becomes 0, which is still a valid, repeatable seed, so I won't reject it. It takes a value like `--path` and `--lifetime` do, so a bare `--seed` falls through to `Usage`.

For proxy-style requests, the target pulled from the request line starts with the scheme and host, so the `g_path + "PrintData.aspx?d="` prefix never matches and the client gets the 404 page. Before the prefix test, I'll strip a leading `http://` up to the first `/` after it. If there is no slash, the target becomes `/`, which falls through to a 404 like any unknown id. The `GET` note will then log the plain path, so logs look the same whichever way the client connects. Only the lowercase `http://` form is recognised. That covers what a proxied HTTP client sends for this server.

The header comment, the `Usage` text and the argument loop all need the new option. The comment also has to describe the companion fault file and the proxy behaviour, since it is the only documentation the test writers read.

Tests should pin down several things. Two requests for the same `.txt` id against a seeded server must return identical bytes, and the same holds across two server runs with the same seed. A `.raw` with `truncate` listed must arrive at half its length. A `.raw` whose fault file holds an unknown word must be served normally, with a note in the log. A `.raw` with no fault file must come back byte for byte as before. A request with the full URL must get the same reply as the plain path, and a bare host with no path must get the 404 page.